When the program is set as the default player on a Linux desktop, it puts a copy of its icon into the user's hicolor icon theme. Clearing the default player removes the desktop entry and restores the earlier defaults, but the icon stays behind. Clearing the default should take away the icon too, but only if the registration put it there. An icon that was already there, for example from a real installation, must stay. So must one that the desktop shortcut still uses. The user's data folder should end up as it was before.

Today setDesktopDefaults calls desktop_assoc::installUserIcon and ignores the result. installUserIcon returns true both when the file was already identical and when it has just written it, so there is no way to tell afterwards who owns the file. restoreDesktopDefaults restores the mime defaults and, once no default names the program, removes the user desktop entry. It never touches the icon, so every register-and-clear cycle leaves a PNG in XDG_DATA_HOME/icons. The cause is that ownership of the icon is never recorded.

I'll record ownership in the store, the same way the earlier mime values are backed up under per-application groups. I'll add a group for files that the registration wrote, keyed by applicationId, with an "icon" entry. It is written only when installUserIcon reports that this call actually wrote the file, which needs a new written out-parameter that stays false when the bytes were already there. I could instead compare the file against the resource at rollback and delete any match. But that would also delete an icon that an installation put there, which is exactly the case to keep. On rollback I remove the icon only when all of these hold: nothing has failed, the program is no longer a default, the flag is set, and the desktop shortcut does not exist, because the shortcut names the same icon. removeUserIcon deletes the file only while it still holds the program's own bytes. A picture replaced since is treated as someone else's and counts as already gone. The flag is cleared only after a successful removal. If the shortcut is still present, the flag survives, so a later rollback can take the icon once the shortcut is gone.

restoreDesktopDefaults therefore needs the shortcut path. SystemActions::createDesktopShortcut builds that path inline, so I'll split the path computation into a private static desktopShortcutPath that returns empty when there is no desktop folder. An empty path simply never exists, so the icon check still works. clearDefaultPlayer passes desktopShortcutPath() in. If the removal or the flag clear fails, the detail "icon(remove failed)" is reported through the same failed/details path as the other entries.

The test should cover three cases: the icon was written by the registration and is removed on clear; the icon was present before and survives; and the icon is shown by a desktop shortcut created after registering, so it survives the first clear and is removed by a second clear once the shortcut file has been deleted. In every case the desktop entry must be gone after clearing.